The SHAKE128x4 benchmarks, both the vectorized one and its baseline, trigger compiler conversion warnings when they compute bytes processed, which breaks builds that treat warnings as errors. The byte counts should compile cleanly and still report the same throughput.

Both BM_Shake128x4 and BM_Shake128x4_Baseline pass `static_cast<std::int64_t>(state.iterations()) * 4 * kMatrixEntryBytes` to SetBytesProcessed. The iteration count is cast to a signed 64-bit value, but kMatrixEntryBytes is probably an unsigned size type. Multiplying by it promotes the whole product to unsigned. Passing that back into SetBytesProcessed's signed parameter is an implicit sign conversion, which strict warning flags reject. kMiB further down is already declared as std::int64_t, so the benchmarks that use it probably don't hit this.

I'll compute `4 * kMatrixEntryBytes` in its own type, then cast that constant explicitly to std::int64_t before multiplying by the cast iteration count, so the whole expression stays signed. That is a small compile-time value and fits easily. I prefer this over casting the final product, because that would still do the arithmetic in unsigned. The label set from KeccakP1600times4_GetImplementation stays as it is. Other benchmarks that use kMatrixEntryBytes the same way still need a look. To check the fix, build with warnings as errors and confirm the reported bytes per second don't change.